The game's sound loading runs on a worker thread that it polls for an exit code, the way it did on Windows. Our platform header has no such service yet. We need a way to start a worker, check whether it has finished and get its result, and release it.

This header already gives the game Windows-shaped services as plain functions over integer handles. Message boxes, named locks, environment variables, folders and monitors are all there, but nothing covers threads. The sound-loading path expects to start a body, poll its exit code, see 259 while the body is still running, and close the handle afterwards. I keep that shape instead of exposing std::thread, because it matches the named-lock handles and leaves the caller's logic alone. So there are three calls. createWorkerThread returns a handle, or -1 when no thread can be made. getExitCodeThread reports STILL_ACTIVE or the result. closeThreadHandle waits and then frees the handle.

Edge cases: the handles are ints, so a bad or already-freed handle has to return -1 instead of crashing. Closing a handle while the body is still running has to wait for it. A body that returns 259 itself can't be told apart from one that is still running, the same as on Windows. All calls have to work from any thread. The implementation file still needs a look, and so does the sound loader that calls these. Tests should pin down STILL_ACTIVE during a running body, the correct code after it finishes, close on a finished thread and on a running one, and -1 for bad handles.